The shell's test harness still drives the loop with hand-made Win32-style messages (message id, wParam, lParam) on the old null window system. Each turn it records scattered globals: the camera and path flags, the speed divisor, the status bar's own text and the about dialog's result. The shell now has its own events and targets, one shell state, and scene calls that take input and fill in texts. The harness should script shell events and record what the scene was actually given each turn. Routing, focus and queue tests should read clearly when they fail.

Today SetUp clears the harness containers and then resets a row of separate modules: installNullSystem, resetShellState, resetLoopState, resetAppWindowState and a statusBarRecreate. TearDown destroys the window only when mainWindow is non-null, then uninstalls the null system. inputAt and postAt take a raw message with wParam and lParam and pass them to platformPostInput and platformPostMessage. ShellBridge::after fills a TurnRecord from globals: freeCamera, showPath, speedDivisor, aboutPanelVisible, aboutPanelHasFocus, platformDialogResult(aboutDialog), and statusBarText for three parts. The recorder's init and draw take no arguments.

That no longer fits the shell. The scene calls now receive a SceneInput and a SceneTexts to write into, and the state the tests care about lives in one `shell` object: aboutVisible, focus, aboutResult, the status strings, the queue and the viewport size. The right thing to record is the SceneInput the scene was handed on its last draw, not globals that may or may not match it. So the recorder keeps a copy of the input it drew with, and the turn record takes that plus the shell's about visibility, focus, about result and status. The recorder also writes configurable speed and frame-rate strings into the texts, so a test can check that the scene's words reach the status bar. The copy goes through snprintf into the 64-byte buffers, so an overlong string is cut rather than overrunning. An empty string writes an empty text. The shell probably treats that as "nothing written" and leaves the part alone, and the new text test relies on that.

Setup and teardown collapse to resetNullPlatform and resetShell. The harness's own containers get cleared in TearDown, after the shell is reset. A test that loops over cases by calling TearDown then SetUp still starts each case clean. TearDown calls destroyAppWindow unconditionally, so I still need to confirm that it does nothing when no window was created, as in a test that only opens the panel or fails early. Scripting turns into events: inputAt feeds shellPostInput, and postAt posts to Target::Main. count becomes a std::count.

Routing tests need more than turn records. They need to open the window and about panel without running the loop, give the main window focus, and start from an empty queue. Then they drain whatever messages the shell queued and compare them as short strings, such as "Main KeyDown 112". That string carries the target name, the event type, and only the numbers that kind of event uses. The two name tables must stay in the same order as the Target and EventType enums, and I'll check that against the header. A PrintTo for Target makes gtest print names instead of bytes, and a rect assertion reports position and size on a mismatch. A turn accessor indexed from 1 replaces the helper the loop tests each kept locally.

Other places have to follow. The loop test file moves to events and reads `at(t).drawn`. The offscreen smoke test adopts the new scene-call signatures and posts shell events. Both drop the removed state and status-bar headers, and the smoke test includes the shell header instead.

The tests should pin down several things. On the first turn the main window has focus, the status shows the initial size text, and the viewport is 800 by 400. The scene's texts reach their status parts, and an unwritten text leaves its part unchanged. Holding C or P toggles its flag once per press, visible in the drawn input from turn 3 to turn 13. F1 shows the about panel once per press. The drained queue shows which target each input was routed to.